The ManyScans test that checks thousands of flawless scans stop at the scan cap does not prove the cap matters. With 20000 repeats, the uncapped load may not be slow enough to expose a missing cap. The test should use a scan count that makes an uncapped load clearly miss the deadline, and its comment should say what happens without the cap.

The test builds a flat grey 4096 x 4096 image with a two-step script: a DC scan, then one AC scan covering all coefficients at full precision. It repeats that AC scan via withScans(20000). Each repeat is a valid, tiny all-zero scan, but each one is a pass over 262144 blocks. The test checks that withScans(500) still loads at width 4096 and that the crafted file finishes inside expectWithinDeadline. The comment says the uncapped case "would take many minutes", which is vague. It also does not say that the uncapped load would succeed in the end, which is why only the deadline can catch a regression.

I am raising the repeat count to 100000 so the gap between capped and uncapped runs is large. I am also rewording the comment: without the cap, the load takes over two minutes and then succeeds. I am not touching the deadline helper, the 500-scan control case, or the script setup. The thing to pin down is that the capped load of withScans(100000) still ends within the deadline. Building the larger file probably costs more memory and time, which still needs a look.